The encoder failure tests still use the encoder-specific pump parameter and pump host, plus a notification recorder kept in the encoder test helpers. The frame-pump contract is now a generic template over its creator, and notification capture is now a shared test utility. These tests need to move onto both so they keep compiling.

This failure test builds a waiting pump: a lambda that takes an EncoderFramePumpParam, reaches the owner through param.encoderController, polls bVideoWriteThreadFinished every 5 ms, and then sets the read-thread-finished flag. The fixture also holds a NotificationRecorder for kFinished and kFailed. The pump contract is becoming FramePumpParam<EncoderController>, which reaches the owner through a creator member. The recorder is leaving the encoder test support in favour of test_support::NotificationLog, which that header brings in with a using declaration. So this file no longer compiles as it stands.

The fix is mechanical. The lambda will take FramePumpParam<EncoderController> and dereference param.creator, and the fixture member will become NotificationLog with the same names. The polling and flag-setting stay as they are, so the encoder's side still meets the broken pipe first. I assume count, last and all keep their meaning in NotificationLog, but I should check that against its header. The existing tests already pin down the behaviour, so they only need to build and pass again.